The main window and the macro editor do not keep their place and size reliably. Stored left, top, width and height are applied and read back through the window frame. Before the desktop has framed a window, that frame is not known yet, so the saved geometry comes out shifted or wrongly sized. Turning "stay on top" on or off can also make the window jump. Loaded keying options only ever switch buttons and menu items on, so a stored zero leaves a control showing the wrong state. Windows should open, and be saved, exactly where and how big the settings say, and every control should show the loaded flag.

Today the outer size of the main window comes from frameGeometry(). SetOuterSize subtracts the current frame-minus-client difference before calling resize. ApplyGeometry in the settings code does the same per axis, and it moves the window with move(). Before a window is shown, the frame margins are probably still zero. The difference is then nothing, and the outer size is applied to the client area. The designed size is patched up afterwards. designedSizePending_ and KeepDesignedSize wait in showEvent, resizeEvent and moveEvent until frameMargins() is non-null, and then, if the size is still the designed one, re-apply kDesignedWidth×kDesignedHeight once. That covers only the designed size, not stored geometry, and nothing like it exists for the macro editor. TForm2 sets its geometry directly, and its FormResize also reads frameGeometry().

I would rather put one owner in charge of a window's outer rectangle. OuterGeometry::Of(widget) returns the tracker attached to that window. It offers Outer() plus SetLeft, SetTop, SetWidth and SetHeight, and it holds the wanted outer values whether or not the frame is known yet. TForm1 takes a reference to it in its constructor. OuterWidth, OuterHeight and SetOuterSize go through it, and the pending flag, KeepDesignedSize, showEvent and moveEvent all go away. resizeEvent stays, because FormResize still needs it. ApplyGeometry, CurrentValues and TForm2::FormResize use the same tracker. TForm2 creates its tracker first and then does move() and resize() separately, because its designed place refers to the frame but its designed size to the client area. Scattering more frame-margin corrections around each call site would only repeat the timing problem.

SetStayOnTop currently calls setWindowFlag and shows the window again if it was visible. Changing widget flags makes Qt rebuild the native window, and the desktop may frame the new one somewhere else. Once windowHandle() exists, I will set the flags on the QWindow and use overrideWindowFlags to keep the widget's record in step without recreating anything. Before that point, setWindowFlags is harmless. The existing OnTopButtonKeepsTheWindowOnTop test should still hold: the window stays visible and StaysOnTop() follows the flag.

SetDown in the settings code only checks a button for a non-zero flag, so a stored zero leaves whatever the button showed before. It should set checked to flag != 0. SetCheck for menu items probably deserves the same look.

The tests should load each flag as 0 and as 1, with every button and check item first set to the opposite state. After showing, each control should match the loaded flag. IsYamb in the engine should equal the stored value, and one click on YambButton should flip both the engine value and the button. For geometry, I want checks on a few points: stored outer left, top, width and height applied before show should read back unchanged afterwards; the designed size should hold once the frame appears; and toggling stay-on-top should leave the outer rectangle where it was.